Two Module objects in one program that connect to the same device with the default (networking-on) configuration do not share it properly. Other programs can join the sharing server that the first object puts in front of the device, but a second object in the same program cannot. When one object in the program uses the device directly, a default second object should not quietly take that object's replies. The wanted behaviour is that the second default object joins the existing server and keeps working after the first one goes away. Against a device in direct use, the connection should fail as busy. Pooled byte strings sent through the server must also arrive intact.

Today linkCreateHelper always builds a fresh link to the device for USB, TCPIP and SERIAL specs. With networking enabled, it then tries to put a sharing server in front of that link. A second Module in the same program therefore tries to create its own direct link and its own server for a device that this process already serves. That is not how another program would do it, since another program would simply connect to the existing server as a client. When a server cannot be created, the code destroys the direct link and returns aErrNone. The caller only learns of the failure indirectly, and it gets no hint as to why.

First, before the switch over link types, and only when config.enabled is set and the type is one of the three shareable transports, I will ask aLink_CreateServedClient whether a server for this serial number already runs in the process. If one does, the Module becomes a client of it. That call fills in config.assignedPort and networkInterface, so getConfig on both objects reports the same port. The Module then returns early with borrowed cleared. I prefer this to reference-counting the direct link between objects because the server is already the one arbitration point for sharing. Joining it keeps the device served while either object is still connected, and the program needs no extra bookkeeping of its own.

Second, I need to handle the case where the server cannot be created because another object of this program holds the device directly. A server there would steal that object's replies. I will remember the link ref before aLink_Destroy, then check aLink_GetStatus on it. If the status is anything other than kLinkStatusNoStream, the link is still alive under the other object, and I return aErrBusy. Otherwise I keep the current behaviour. The direct object must keep working afterwards, so the destroy step has to release only this object's reference. That needs a look in the link manager.

On the server side, several things follow from the same sharing. Pooled writes from a client link arrive as several packets in one frame, and the server has to split them. The server's reply waits should match what a direct link would wait: longer for opening a store slot and for a long byte-string acknowledgment. Unasked device packets and replies that arrive late must never be handed to a later request. In the fixture, I will wait for the route-control packet of the link's start before creating the server, so that those tests see only their own traffic.

The tests should fix several points. With two default modules, the second gets address 6 and the same assignedPort as the first. Both read the device's serial number, and the peer sees exactly one connection. After the first module is reset, the second still reads the serial. After both are reset, the aLinkManager_Count is back to where it started. A direct module followed by a default one gives aErrBusy and isConnected false for the second, and the direct one still answers three reads in a row. Finally, setName and getName with 50-byte names and pooled packets enabled must round-trip through the server.